Today the renderer saves a window's picture only when the window closes or when the program ends, as window-N.png in the folder that BRINDLEWOOD_SNAPSHOTS names. An input script that drives a program cannot ask for a picture partway through a run. That makes it hard to check what is on screen after a given sequence of keys or clicks. I want the script to be able to ask for snapshots at any moment, as often as it likes. Each request should save every open window's current picture without overwriting earlier ones. A failed save should say clearly that it was the script's request that could not be saved.

Right now saveSnapshot takes only the window record. It builds the path itself from window.number as window-N.png and warns with SNAPSHOT_NOT_SAVED, which talks about a closing window. Before saving it shows any pending frame, then reads the shown pixels and writes a PNG. I'll make it take the file name and the warning text as parameters, so the same show-read-write path serves both uses. A thin saveClosingSnapshot keeps the existing window-N.png name and message for closing and exit. I prefer this to copying the save logic into a second function, because the pending-frame flush and the warning wording would drift apart.

The request arrives from the platform through the EventSink. So Renderer::Input gets a snapshot() override, and every other sink, including the test's RecordingSink, needs at least an empty one. The handler walks all records and saves each one as window-N-K.png. K comes from a new per-window snapshots counter in RendererWindow, so repeated requests never collide with one another or with the closing picture. A new constant gives the warning its own message. Since records is a std::map keyed by Window*, the order of saves isn't meaningful, but the file names are. A request with no BRINDLEWOOD_SNAPSHOTS set does nothing, because saveSnapshot already returns early when there is no folder. The platform probably also needs to know window numbers and titles so the script can refer to windows, and it needs to hear when the run ends. Both the windowMade and endScript calls still need checking in the platform layer.

A test should run a script that asks twice and check that window-1-1.png and window-1-2.png both exist alongside window-1.png. It should also check that an unwritable folder produces the script-specific warning.